The test fixture that puts a small character in a folder source wires it straight into the shared services object, apart from how the program, tools and fuzzer now start up. It should go through the same headless start-up, so tests use the real start-up path and everything is undone when the test ends.

Today the fixture holds in-memory ports and tree, a retained-mode object, and the root and entries folders. It hooks the folder source into the shared communicator itself and probably clears it again by hand, much as the fuzzer reset m_pDoc and m_mapSettings. The program, HeadlessCore and the fuzzer now build an app::CoreStartup from StartOptions, so the fixture's hand wiring is a second path that can drift from them. I'll give the fixture a CoreStartup too. Its options probably start with empty settings and use an openArchive callback that adds the entries folder, and leaving the test then undoes the start-up.

I hold it in a std::optional rather than as a plain member. The folder has to exist before start-up opens it, and a test may want to end start-up early, the way the start-up tests call reset(). The member sits after ports and tree, so it is destroyed before them and any box it shows at the end still reaches live ports. rmObject is destroyed before it, though, so I still need to check that the fixture clears m_lpD3DRM3 first. The include of app/core_startup.h and <optional> come with it. A test should pin down that after the fixture goes, the communicator has no sources left.